Properties that carry one byte per DI channel are currently shown as a flat list of hex bytes, the same way as per-port properties. That makes it hard to see which value belongs to which channel or port. They should print as decimal values, grouped by port with eight channels each, and they should still be settable from the command line.

Today decode_property has a Bytes form that runs list_of over the raw bytes and prints each one with hex_byte. The header comment on Bytes says "port or channel bytes", so per-channel properties fall into that case and lose their port structure. I am narrowing Bytes to one byte per port and adding a separate Channels form. Its JSON is still a plain array of numbers, so scripts see the same shape. The text shows each value in decimal and puts " | " before every eighth channel except the first, which makes each port a group with channel 0 first. I can't use list_of for this, because it has no hook for group separators, so I write a short explicit loop. A short final group, or an empty property, needs no special handling.

encode_property has to treat Channels like Bytes, one byte per item capped at 0xFF, so that writing such a property still works. The property table probably needs its channel entries switched to Channels, and I still need to check that. A test should decode something like sixteen bytes and check for two groups split by a single " | ", with no leading separator. It should also confirm the JSON array and that encoding round-trips.